Views' models have no way to reach the running application object, so they cannot get at the application's own settings and models. I want any code in the process to be able to find the live application object while it exists, and get null before it is created and after it is destroyed.

Today QuellvistaApp is created with an optional parent and owns settings such as m_disableDithering and m_appAwareComfortEnabled. Nothing outside it can find the instance unless someone passes a pointer down by hand. View models need those settings, and threading a pointer through every view is heavy. A single process-wide accessor fits better, because there is only one application object per process. I'll keep a file-local pointer in an anonymous namespace and expose a static current(). It gets set at the end of the constructor, once all the wiring is done, and cleared in the destructor.

The destructor only clears the pointer if it still points at this object. That way, if a second instance ever replaces the first, destroying the older one won't null out the newer one. The header needs the declaration with a comment saying it may return null. The test should pin down three states: null before construction, the right address while the app is alive, and null again after it goes out of scope.